The OS-version module still carries helpers that nothing needs. One hands out the raw version record. Another is a Vista-or-later check that is only consulted where start-up has already refused anything older than Windows 10, so it can never fail. Remove this dead version surface so that callers cannot lean on it and the module keeps only the real support check and the record read.

Today the module exposes OsVersion(), which returns the global g_osVersion filled by ReadOsVersion. It also exposes IsVistaOrLater, which builds a required record and calls VerifyVersionInfoW on major, minor and service-pack major with VER_GREATER_EQUAL. Its two callers are probably the only ones: RunSetup sets engine.isVista from it, and RunInitialisedProcess gates the insufficient-rights warning on it together with DocumentsFolderResolves. Start-up already rejects anything below Windows 10, so on every reachable path the call returns true. I keep engine.isVista and the "OS is Vista" log line, set it to true with a comment, and drop the condition from the documents-folder check so the warning depends only on DocumentsFolderResolves. That keeps observable behaviour the same without a fake version query. I also drop the OsVersion.h include from SetupRun. I still need to search for any other user of OsVersion() or IsVistaOrLater before deleting the declarations and their default arguments from the header.

ReadOsVersion, IsSupportedWindowsVersion and the RequiredVersion helper stay. A test should confirm that the insufficient-rights message still appears when the documents folder does not resolve, and that the log still reports Vista or above.